The content code for a PDF page still builds qpdf page helpers and catches qpdf exceptions itself, so it depends directly on qpdf. The PDF library should be reached only through the PDF module, loaded on first use, while a page's resources behave exactly as they do today.

Right now `PDFContent::page` wraps the handle's raw `object` in a `QPDFPageObjectHelper` and calls `getAttribute("/Resources", false)`. That lookup probably also picks up resources inherited from the page tree. It wraps the result with `makePDFObject` and the handle's `document`, and falls back to an empty `PDFObject` if anything throws. This is the last qpdf include in the file. `PDFDocument` and the content scanner are already moving to ask the handle, through `pageMediaBox`, `pageRotation` and `scanContents`, so this spot should do the same.

I'll have the handle answer `pageResources()` itself. It does the same attribute lookup inside the module and keeps the try/catch there, so a damaged page tree gives back an empty object instead of throwing. When there is no handle at all, `resources` stays default-constructed as before. The `<exception>` and qpdf includes go away here. A test should check three things. A page whose `/Resources` sit only on a parent Pages node still resolves them. A page with broken resources yields an empty object. A page with no handle gets empty resources.